The Japanese error texts for system errors read unlike the rest of the app. They use full-width katakana (ファイル, フォルダー, ディスク), put spaces inside compound words, and some wording is long or too narrow: a read/write failure is always blamed on the disk. The generic fallback reads "システム エラー N". These texts are about to reach more dialogs, for example when a folder cannot be read. I want them shorter and in one consistent style, with the meaning of each errno unchanged and the system's own strerror text still in brackets.

Today `japanese()` maps a set of errno values to fixed Japanese strings, or returns nullptr for anything else. `SystemErrorText::text` adds " (" + strerror + ")" after the Japanese string. If there is none, it falls back to "システム エラー " plus the number. Every katakana word in that table is full-width and long: フォルダー, システム, シンボリック リンク, and some have spaces inside. These strings end up inside messages such as "「…」の内容を読み取れません。" followed by a line break. So their length and style decide how the dialog reads. I want them to match the compact half-width katakana style I am aiming for across messages. The wider use is coming now: the file list will report a folder it cannot read, because an empty list would otherwise suggest the folder is empty.

I am rewriting most entries in the table, not only EACCES. A dialog that mixes ﾌｧｲﾙ with ファイル looks broken. Along the way I am tightening a few meanings. For EIO, "読み書き中にｴﾗｰが発生しました" no longer claims the disk is at fault, since the failure may be elsewhere. ENOSPC and ENOMEM become "…が不足しています". EDQUOT says the usage limit is exceeded instead of naming a quota. EINVAL becomes "名前か引数". The generic fallback becomes "ｴﾗｰ " plus the number. The parenthesised system text stays, so the precise cause is still visible. The switch keeps its structure: EMFILE and ENFILE still share one text, and unknown values still return nullptr. I am not touching `fromReason` here, though I probably should check whether it builds on these strings.

Anything that matches these texts literally has to follow. The Qt file-operations test that checks for the read-only file-system phrase must expect "読み取り専用のﾌｧｲﾙｼｽﾃﾑです". I still need to grep the project for the old full-width phrases and update any other assertions or call sites that compare against them.

A test should pin down the exact full message for an unreadable folder. That is the quoted path, "の内容を読み取れません。", "\r", then "ｱｸｾｽが拒否されました (" + strerror(EACCES) + ")". It should be shown exactly once, when the folder is listed, and not again on later ticks, with the list left empty. The test has to run unprivileged, because root can read a folder whose mode is 0300 and would not see the error.